Each tool bar band's drag grip is currently a widget inside the band's own tool bar, so the tool bar's layout decides where it sits. I want each grip to be its own widget at the left end of its band on the band row, with the band placed right beside it. Dragging the grip should carry the band with it, and the drop should still reorder the bands as it does today.

Today AddGrip creates a TBandGrip as a child of the QToolBar and inserts it before the first action. BandGrip finds it with findChild on the name "Grip". PlaceBands gives each bar the full place.left and place.width and keeps a copy in bandPlaces_, which I probably no longer need; I'll check that nothing reads it. While dragging, the handler moves the bar itself, and the drop reports bar->x() to presenter_->BandDropped.

Instead, I'll make each grip a child of bandRow_ named "Grip" plus the band number and keep it in a five-slot grips_ array, which needs a forward declaration of ui::TBandGrip in the header. PlaceBands hides every grip first. It then puts each shown band's grip at place.left and the bar after it, with the bar's width being place.width less the grip's width, clamped at 0 for narrow places. During a drag the grip moves, clamped against the grip and bar widths together, and the bar follows it. Both are raised, and the second row depends on the grip's y. The drop reports grip->x(). The window test should check that the grip starts at x 0 and that during the drag the band's y matches the grip's. After release, the rotate grip should be at 0 and the files grip should sit at the rotate band's right end.